Editing the database name accepts any length of text, but the param table's string column is only 255 wide. A long name, or one with accented letters that take extra bytes, can overflow it. The edit should refuse such a name and tell the user why.

At the moment the Button2Click handler asks for free text with ask_text and passes it straight to write_db_name inside run_undoable. Nothing holds it to the width of param.pmstr, which is 255. Limiting the dialog to 255 characters is not enough on its own, because the column width counts bytes and an accented letter becomes two bytes in UTF-8. So I add a small helper in this file, text_fits_column, that measures text.toUtf8().size() against the width. It returns true when the text fits. When it does not, it shows a message giving the byte count, the limit, and the note that an accented letter takes 2.

I am making it generic, taking the width and a label for the message, because other text columns probably need the same check. The name edit moves into edit_db_name, which asks through ask_text_max with kWidth, checks the text with the helper, and only then writes it undoably. The button handler just calls edit_db_name. The scripted test host now truncates answers to max_length, so a test can feed 200 two-byte letters and check that the name is rejected. It should also check that exactly 255 ASCII bytes is accepted, since the comparison is <=.